When a damaged file is replaced at present, it is first moved aside and only then is the new one written. If the client stops in between, the player is left with no live file at all. The oldest numbered damaged copy can also be dropped before anything has replaced it. Setting the damaged file aside and putting the new one in place should happen as one step, so the live name always holds one or the other. Separately, moving old user data into the built-in world should not leave a whole Automap folder stranded when the world already has one.

At present the damaged copies test drives SetDamagedFileAside on its own. It moves the live file to its .damaged name, pushes earlier copies one number on, and drops the oldest once every name is taken. Afterwards the live file no longer exists, and the test asserts exactly that. The caller then writes the replacement. Between those two steps the player has no file under the live name. The oldest copy, which the player is told about, is already gone by then, even though no replacement may ever arrive.

The fix is to make setting aside part of putting the temporary in place. One call, PutTemporaryInPlace, takes the temporary and the live path, a flag saying the live file is damaged and must be kept, and an optional out-parameter for the dropped name. It answers with a TPlaced result. The damaged contents end up at .damaged, the older copies move on, and the temporary's contents end up under the live name. The oldest copy goes only once the replacement is in place. I could keep two calls and simply order them more carefully, but the gap between them is the whole problem, so they belong in one operation. Probably the damaged file is hard-linked to an intermediate .damaged.new name before the rotation. That would fit the new LINK fault kind in the fault seam test. If so, that name must never be left behind.

For the test, I keep the same table of cases but rename one field. The live file now holds "damaged" and a temporary beside it holds "saved". The expectations for the dropped name stay as they were, and the copies list now shows "damaged" where it showed "new". What changes is the check on the live file. On DONE it must read "saved". On FAILED, which is the case where the oldest slot is a folder that is never removed, it must still read "damaged". In every case, .damaged.new must not exist afterwards.

The symlink case stays as before: a link sitting at the .damaged name, pointing elsewhere. After a successful placement, the file it pointed to must still read "keep". That check is what shows the rotation never writes through a link.

The second test covers the move of pre-world user data. Until now, a block file the built-in world already had stayed put where it was. Now MoveAutomapEntries moves the entries one by one. A block file whose name is taken moves beside its twin with UNMERGED_BLOCK_SUFFIX, to be merged later. The old folder is removed once it is empty. So the expected layout loses the top-level Automap/00000000.map and gains worlds/local/Automap/00000000.map.unmerged holding "old". The Error.txt case is unchanged: the old report stays until the world's own has gone. The comment above the test needs rewording to say this.

Other code has to follow. Whatever moves could not be made is now collected and shown to the player once the frame window opens, through TakeUserDataMoveProblems and TellFileProblem, instead of failing silently. Every former caller of SetDamagedFileAside still needs a look so it moves to the single call and handles a FAILED result, since the live file then stays as it was. The test should pin down three things: the replacement is in place exactly when DONE is returned, a failure leaves the damaged file untouched, and no intermediate name survives either outcome.